In the device search list, a found device counts as already added only if some listed device carries its device number. Devices added by hand or loaded from a group file have no number a search reports, so they show as new even when they sit at the same address. Bulk add then skips them anyway. The list should mark a device as added whenever bulk add would treat it as a duplicate.

Today `RegistrationContext::isAdded` takes only a device number string, and the host's lambda answers with `FindByDevNumId`. Bulk add decides duplicates another way. `AlreadyRegistered` compares addresses of non-platform devices, and for `DEVICE_TYPE_KLYPLT` it compares platform numbers. The two disagree when a listed device that has no number sits at a found device's address. The fix is to let `isAdded` take the whole `_stNetDeviceAddr` record and check both things: first the device ID against `FindByDevNumId`, then the record's IP against the address rule bulk add uses. I split that address loop out of `AlreadyRegistered` as `AddressRegistered`, so one rule serves both callers and they can't drift apart. Platform-relayed devices are left out, because their address belongs to their server.

Edge cases: a match on address alone counts whatever the ID or port. An empty ID or empty IP must not match a device that has no number. The `SearchList` and dialog test fixtures need the new lambda signature. A table test should cover a number match, an address match, a different address, a relayed device's address, a different number, and a record with no ID and no address.